Writing a subtree out, whether as a transfer file, as CSV, or as a tree copy to the clipboard, decides which records to leave out by reading the category filter from the main window. That ties the store code to the shell: tests have to set filter state on the main window before exporting, and an export with no window around has no clear meaning. The filter that applies should be passed in by whoever asks for the write, and an export that gives no filter should leave nothing out. The write call's loose boolean-and-pointer arguments are also easy to get wrong.

Today WriteSubtree takes `asCsv`, an optional `TCsvExport` pointer and a `keepCategories` flag, in that order. Whether a record is hidden comes from the record's `IsFilteredOut()`, which reads `svc.MainWindow.Filter`. That is why the filter test here sets `FilterBtn1Down` and `CategoryMask` on the main window before calling `WriteSubtree(a, "out.tvd", false)`. `CopyNode(a)` likewise calls `WriteSubtree(node, kClipFileName, false, nullptr, true)` and depends on the same hidden source. The `asCsv` flag says nothing the csv pointer does not already say, and a caller who only wants to keep categories has to spell out both earlier arguments.

I could add a filter as one more trailing parameter, but that makes six positional arguments, two of them booleans. Instead I am folding the options into one options struct. It holds the CSV columns, whether to keep categories, and a `TFilterState` whose default hides nothing. `WriteSubtree` then takes that struct with an empty default, so the plain transfer-file case is just `WriteSubtree(a, "out.tvd")`. `CopyNode` takes the filter as an explicit argument, because a copy from the tree should leave out what the user has hidden, and only the caller knows what that is. The record's filter check takes the state as an argument as well (`IsFilteredOut(f)`, `FillListView(rows, all)`). Every caller of `WriteSubtree` and `CopyNode` in the shell still needs a look so it passes the window's current filter.

The edge cases to keep in mind: a default filter must hide nothing, so an export nobody filtered drops no record. A hidden folder is still walked, so its visible children still get written. Keeping categories stays the copy path's choice, while the plain file export still strips them from tree records.

For tests, I am moving the call sites in this file to the new form. The category test copies with `CopyNode(a, {})` and writes the exported file with the defaults. The level-one test writes with the defaults and still expects the text to begin with `{1 0 }A~~`. The filter test builds a local `TFilterState` (`FilterBtn1Down`, mask 1), passes it through the options, and checks that "A" appears, that "Hidden" does not, and that the child "Shown" is still written. The CSV test sets only the csv pointer and expects the same quoted header and rows as before. None of these tests touches main-window state any more, which is the point: the filter is pinned by what the test passes in.